The morph model lets any caller write its fields directly: the two source pictures, their extra BMP header bytes, the line array and the line count. Nothing stops the count from disagreeing with the lines actually stored, or a picture from being swapped in without the header bytes that belong with it. I want the model to own its state so that pictures and lines can only change through deliberate operations, while readers still get everything they need. Loading, saving, round-tripping, the form and the line-editing screen must behave exactly as they do now.

Today MorphModel is an open bag of data. The file tests build a sample by assigning SourceBitmap1 and SourceBitmap2 from Pattern(1) and Pattern(2) and by filling ExtraHeader1 and ExtraHeader2 byte by byte. They then read LineCount, Lines[i] and the bitmaps straight off the object. The parser does the same from the other side: it writes each record into morph.Lines[i] in place, sets morph.LineCount = count only after the loop, and assigns the headers and the ToFace results field by field. The encoder reads the same fields and clamps LineCount to kMaxLines.

The trouble is that two pieces of state that have to agree are kept apart. The line count is a separate integer next to the array, so any code can leave them out of step. A picture and its 16 extra header bytes are set independently, so one can be replaced and the other forgotten. Elsewhere the model already has AddLine, and the screen tests use it, but direct field writes get around it.

I plan to make the state private and offer read accessors: SourceBitmap1(), SourceBitmap2(), ExtraHeader1(), ExtraHeader2(), LineCount(), Lines() and FrameBitmap(). Writes should go through AddLine for lines and through a single face setter that takes a picture selector, the bitmap and, optionally, its header. Passing the header with the bitmap keeps each pair together at the moment it is set, which is the point. Callers that don't care about headers, such as the form and screen fixtures, can leave the header out. One option would be to keep the fields public and let the parser write them as a friend. That would still leave every other caller free to break the pairing, so I prefer the narrow mutators. The parser is the main writer, and it can use them like everyone else.

The parser needs some care. It should build each MorphLine as a local and call AddLine, rather than indexing into storage, and the separate count assignment goes away. It still has to fill a fresh local morph and return it only once the whole file has been read, so a damaged file leaves the caller's morph untouched. The extra headers must be copied out of the BmpPicture values before they are moved into ToFace, otherwise I'd read from a moved-from object. The count has presumably been checked against kMaxLines before the loop, but I want to confirm that AddLine never quietly drops a record the file claims to hold. If it did, parsing and re-encoding would no longer match.

Many places have to follow: the encoder's reads, these file tests, the form tests, the screen tests, and probably the form and line-editing code themselves, which still need a look for direct field access. In this file the Sample helper fills two header arrays and passes each one with its pattern. Every field read becomes a call.

The tests should keep pinning down the same observable behaviour. The written layout stays a count followed by two 32-bit pictures, stored bottom row first with all four bytes of each pixel. Records are written in line order. Reading what was written gives back the same line count, the same lines, identical bitmaps including the fourth bytes, and identical headers, and re-encoding produces the same bytes. Trailing bytes are still ignored. Pictures of other sizes or depths are still fitted into the 145-square face.